The Amex dial setup's Load and Save each repeat the same preamble: take the busy flag, work out the record number, open the file for update. Each then lists the seven text properties (terminal ID, merchant number, both phone numbers, B type, expansion factor, require-server-ID) field by field, once for reading and once for writing. A field added or renamed in one place can silently go missing from the other. The field list should be declared once and used in both directions, matching the other setup classes, with no change in what the file holds.

Right now TlrAmexDialSetup::Load takes a SetupBusyFlag::Hold, computes SetupRecordNumber(Index_), opens a RecordFile of kAmexDialRecordLength in kUpdate mode, and then works on the record. If the file did not exist, it seeds it with DefaultRecord("0"). If the record is present, it blanks a stray reserved tail, reads the AmexDirect flag, and then reads seven text properties one by one with QTrim(GetField(...)). If the record is missing, it appends defaults, clears four of those properties, and reads the three options from the default record. Save repeats the same preamble and writes the same seven fields with separate PutField calls. The mapping from field to member is written out three times, and nothing ties the copies together.

The credit setup and the Amex settle setup are moving to a shared table of text fields, a SetupTextField array that pairs each RecordField with a member pointer and walks it both ways. I will use the same pattern here instead of a local helper or a pair of private Read/Write methods. A table cannot drift out of sync between the load and save directions, and one shape across the setup classes is easier to check than three hand-rolled ones. I am putting the busy hold, record number and open into UpdateSetupFile with a callback that gets the file and record number, and the final write and commit into WriteSetupRecord. I believe these carry exactly the removed preamble and the Write-then-Commit check, but I still need to confirm that in setup_record.h. The dial fields all keep the default trimmed treatment and are read and written, so the table entries need no mode or flag.

AmexDirect and Version stay outside the table. AmexDirect is a digit flag with its own rule: only 0 to 9 are accepted, and a non-digit leaves the property alone. Version is a constant "1" on save and is never read here. In Save I put Version before the text fields. The order matters only if fields overlap, which they should not.

The missing-record branch needs care. Before, TerminalID_ and MerchantNumber_ were cleared, not taken from defaults. Now I take every table field from the record just appended, then clear the two phone numbers afterwards. For the terminal ID and merchant number this gives the same result only if DefaultRecord("0") leaves those fields blank, which is probably so but needs a look. If it does not, they will now follow what the file holds, which fits the comment's intent but is a difference I should be aware of. The existence check still happens before the file is opened. It now runs before the busy hold instead of inside it, which only matters if something else creates the file in between.

The header needs setup_record.h and a private static kTextFields declaration. The table is defined in the source after the anonymous namespace so it can use the field constants. The early return inside the callback, when Read fails, still commits, and that now returns through UpdateSetupFile.

Tests should load an existing record and check all seven text properties and AmexDirect, trimmed as before. They should load with an index past the end and check that the options come from defaults while the phone numbers are empty. A save then load should round-trip every field, with Version set to "1". A load while busy should still fail with the error set. A record with a trailing blank should still get its reserved tail cleared on disk.